The test fixture for a store can only build a local file that the embedded engine opens, connected as SYSDBA with no password. Nothing tests a store served by a real Firebird server. That leaves the server case uncovered: the program reaching the store over loopback as its own restricted user, rights granted by the store's owner, and schema upgrades done as the owner. I want store-level tests, and the synchronisation environment built on this fixture, to be able to run against either kind of store. A store on the server should be set up per test and cleaned up after it.

Today BaseDatosPrueba has only a default constructor. It copies a fresh template store into its temporary folder. RutaBD is an inline accessor returning that folder's VelTiempoSync.gdb, and ConectarYAbrir hardcodes SYSDBA with an empty password. So every test using it, including EntornoSincronizacion, only exercises the embedded engine. The server path is untested: the program's user holds only granted rights, and the connection string takes the "host/port:file" form.

I'll add a TipoAlmacen enum with Embebido and Servidor. It gets a name function and a PrintTo overload so googletest parameter output reads well. The constructor takes the enum, defaulting to Embebido so existing callers keep working. For the server, the run's start-up script writes a state file with the port, the admin credentials, the program user's credentials and a data folder. A ServidorPrueba struct holds these, read once behind a Servidor() accessor that throws a clear message when the CTest fixture vts_servidor_fb hasn't started a server. The store file goes in the server's data folder, not the per-test temporary folder, because the server process must be able to open it. The name needs the pid plus an atomic counter so parallel test processes and multiple fixtures don't collide. The owner connects with the admin credentials and calls ConcederPermisosPrograma for the program user.

RutaBD and Conexion move out of line, since they now depend on the store type. Conexion returns the program's user for a server store and SYSDBA otherwise. The class now owns an external file, so I'll add a destructor that disconnects and removes it, ignoring errors. Copying gets deleted so two objects never delete the same file. tipo_ is declared before carpeta_ and the server file. EntornoSincronizacion gains a matching parameter. Tests should be parameterised over both kinds and check creation, the owner's upgrade keeping rows, and, on the server, that the program's user connects over TCPv4 and reads and writes but cannot alter the schema.